openmpt_pathead.xm loads but plays silent. Its pattern header is longer than the usual 9 bytes, and the loader takes the padding as cells, so notes and instruments come from the wrong bytes. FastTracker 2 and openmpt123 both play it. It should load and sound like OpenMPT.

readPatterns assumes every pattern header is 9 bytes. Old-layout files with an 8-byte header are the one exception, and there the rows are stored minus 1 in a single byte. The loader reads the length field, the packing type, the rows and the packed size, then starts decoding cells at once. When headerLength is larger, as the 272 in openmpt_pathead.xm, the padding text is decoded as cell data. Every note shifts and the pattern sounds like nothing. The fix is to remember the stream position before the header and, when headerLength exceeds 9, seek to headerStart + headerLength before the ok check. The existing ok check then reports a header that runs past the file as "pattern N ends early".

I only skip forward. A header shorter than 9 keeps today's handling, so the 8-byte old layout is untouched. This changes how load_xm_invalid_pattern_length.xm is refused. Its header length is 2^31, so it now fails on pattern 0 ends early instead of on bad rows in pattern 1, and that expectation and its comment need updating. I'll add a loader test with a 272-byte header filled with text, followed by packed cells, and check that the notes and instruments are read from after the header. The shared-file tables for openmpt_pathead.xm should then expect real similarity scores instead of silence.